When the BCI link's engine takes nothing from the receive ring for a few ticks, the port reader keeps pulling bytes from the device anyway. Whatever does not fit in the ring is dropped. A block that arrives during such a stall, especially one behind line noise or with a heavily escaped payload, then fails its checksum or runs into a character time-out, even though the card sent it correctly.

Bytes the ring cannot yet hold should stay in the device until later ticks, so that nothing received is lost. The receive step should also be easier to follow, with its waits and limits named.

Today `ReadPort` loops up to `kMaxReadsPerTick` times, reads up to 256 bytes per call and hands them to `RingPut`. The ring holds at most 517 bytes and drops the rest. If the engine is not stepping, the ring fills and every later read throws bytes away. The device's own buffer would have kept them. Enlarging the ring only moves the limit. The clean fix is to read only as much as the ring has room for and stop once it is full, so the device buffer absorbs the backlog. That needs a free-space query on the comm port. The count has to be right when the write position has wrapped past the read position across the row boundary, and it must keep one cell empty so a full ring differs from an empty one.

While I am in the receive path, `StepRx` is one long function mixing several jobs:
- releasing a held block,
- the silent-line waits,
- hunting for SOH or EOT,
- parsing,
- and the end-of-block decision.

I want it split into steps that return early, with the SOH restart that `StepIdle` also does moved into one shared helper. The bare literals become named constants: the 30-second SOH time-out, the 5-second NAK repeat, a character and an ACK wait, and a retry limit. I still need to confirm that 1 s, 10 s and 3 retries match the literals currently used elsewhere in the engine, so that this part changes no behaviour. The parser's number and checksum positions get names too.

Tests should pin down the following:
- 1200 bytes sent while `ReadPort` runs for several ticks with nothing taken all come out of the ring intact and in order.
- 300 noise bytes followed by an escaped block, 816 bytes in all, arriving during a two-second stall, yield exactly one accepted block, with no checksum failures and no character time-outs.
- The free-space count is correct across wrap-around, from 517 down to 0 and back.